The HMCP, GZQH and ALRS protocol modules each carry their own copy of the same teardown logic. One copy ends a device on a login or connect timeout, or on a missed heartbeat for ALRS: connected cameras get the order-channel disconnect notice, and connecting cameras are answered with the given result and moved to idle. Another copy frees the order connection's record without a disconnect once its TCP link is already gone. These copies can drift apart silently. I want all three modules to share one behaviour for ending a device, unchanged from what users see today.

Today this file has a private NPC_F_PVM_HMCP_EndDev. It walks the device's cameras with ForEachCamera. A CONNECTED camera gets SendNotifyDisconnect with the order cause and text. A CONNECTING camera is set to IDLE, stamped with NowMono, and its pending request is answered with iResult. After that the device is deleted. OnDevTimer calls it with 7 on a login-response timeout and with 6 on a connect timeout. Separately, OnOrderConnLost walks every connection, clears bProTcpConnIdKnown on the device's order connection, and then calls DeleteDev. GZQH and ALRS have near-identical bodies, so the logic lives in three places and any fix would have to be made three times.

Both pieces depend only on members the session base already provides: NowMono, ForEachCamera, ForEachConn, SendNotifyDisconnect, AnswerPending and DeleteDev. So I plan to move them up into NPC_C_PVM_DP_SessionBase as one end-the-device routine and one delete-after-order-loss routine. The protocols will then call those instead of their own helpers. I considered keeping per-protocol wrappers that forward to the base, but they would add nothing, so the private declarations come out of all three headers as well. The base version has to reach members through this-> or Base:: because it is a template. A shared order-loss routine also has to use the generic NPC_D_PVM_DP_CONN_TYPE_ORDER, which GZQH already uses. HMCP tests NPC_D_PVM_DP_HMCP_CONN_TYPE_ORDER and ALRS tests NPC_D_PVM_DP_ALRS_CONN_TYPE_ORDER. Before relying on the shared routine, I need to check that these protocol constants have the same value as the generic one. If they do not, HMCP's order connection would not be marked, and DeleteDev would probably try to disconnect a link the engine has already released.

For edge cases: a device with no cameras simply gets deleted. Cameras that are neither connected nor connecting are left alone, exactly as now. The timestamp is taken once before the loop, so every camera in the same teardown gets the same tConnStateTime. The comment on OnOrderConnLost should keep only its first sentence, since the explanation about the engine now belongs with the shared routine.

Tests should pin down the following. On an HMCP login timeout, a connecting camera is answered 7 and goes idle. On a connect timeout, it is answered 6. A connected camera receives the order disconnect notice and its pending request is untouched. After a lost order connection, no disconnect is sent for that connection while the device is still deleted. The other connections are probably still closed by DeleteDev, which is worth confirming. The same checks should cover GZQH and ALRS, including the ALRS heartbeat timeout path, which answers 6.